An RGBA sheet handed to tilepak is packed by colour, so each pixel's colour must match an entry of the game palette. A sheet painted in a colour the palette lacks cannot be packed as it is, and the user has to fix every such pixel by hand. Add two options, `-nearest` and `-dither`, that may follow the table in any order. `-nearest` moves such colours to their closest palette entry. `-dither` spreads them over palette entries. Each option prints a line saying what moved and how far. Sheets refused for other reasons must stay refused.

Today an RGBA PNG sheet without its own palette is matched colour for colour against the game palette, and tilepak reports a line such as "an RGBA image without a palette; N pixels packed by colour". A colour outside the palette probably ends in a refusal, which is fine as a default but leaves no way forward. I want two opt-in rules. `-nearest` maps each unknown colour to its closest entry. `-dither` spreads it over entries. Both need the game palette, given with `-pal` or found as the default `d2pal/act1.dat`.

To test `-nearest` without trusting the code under test, I take the expected entry from an independent reference palette in `reference_oklab.h`. I build the expected `.dt1` a different way. I paint the floor sheet's index-70 pixels with that entry directly, write it as a PCX, and pack it with no options. The RGBA sheet carries red (200, 10, 10) where index 70 was. Packing it with `-nearest` must give a byte-identical `NEW_x.dt1`. That checks the mapping and the packing together, and it keeps any claim about distances out of the expected file.

The report line is pinned in full. It gives the pixel count, "of 1 colour moved to the nearest entry of palette p.dat", the largest difference as a percentage "of black to white", the source colour, and the chosen entry with its colour. The percentage comes from the reference's own distance through `reference_percent`. After that line, the usual packed output follows unchanged. When the palette comes by default, only its name in the line changes, to `d2pal/act1.dat`.

Argument order matters because the flags come after the table. I cover these cases:
- `-nearest` after `-pal`;
- `-nearest` before `-pal`;
- `-nearest` alone with the default palette;
- `-dither` with `-pal`;
- `-dither` together with `-nearest`, where dithering should win.

Dithered output depends on the error-spreading pattern. I don't want to freeze that here, so for the dither cases I check only that the output begins with the RGBA line followed by "N pixels of 1 colour dithered with the entries of palette". The exit status must be 0.

The refusals need a look too. With no `-pal` and no default palette, `-nearest` must fail with "-nearest needs the game palette to choose from: name it with -pal". `-dither` must fail with the same message under its own name. A 24-bit PCX with `-nearest` must keep its existing refusal: not a 256 color image, save it as 8-bit indexed or as PNG, at line 1. Nearest-colour must not quietly rescue sheets refused for reasons other than colour. In every refusal the status is 1 and nothing is written, so the directory holds only its three input files.

Beyond the command line, the sheet reader needs a rule object naming the nearest-colour chooser. It must also count moved pixels and colours. One subtle case belongs with the sheet-colour tests. Colours that are a PCX's 6-bit values written at 8 bits are accepted only while the sheet could have come from a PCX. Once an odd colour shows it did not, those earlier colours must also be moved to their nearest entry. The argument parser also has to accept both flags anywhere after the table, and reject them when no game palette can be found.